Extracting a large member from an in-memory archive is slower than it needs to be. The string that receives the data is reserved up front, but its memory is still faulted in page by page as the bytes arrive. Big members should read faster, and the contents must stay exactly the same.

Right now `read_member` reserves `archive_entry_size(entry)` bytes when the header gives a positive size. It then appends the decompressed data. The reserve only claims address space, so every 4 KiB page takes a fault on its first write. For multi-megabyte members that cost adds up. Doing it in a general helper in tools/files lets other large buffers use it too. The helper can ask for transparent huge pages and pre-populate the range with `MADV_POPULATE_WRITE` where that flag exists. It should skip buffers under 4 MiB and only advise whole pages that lie inside the buffer, so the allocator's neighbours are untouched. Failures are ignored because this is only a hint.

Calling it on `content.data()` right after `reserve` is valid, since capacity is already at least `size`. The header size is only trusted as a hint, as before. A test should check that a member larger than the threshold still reads back byte for byte, and that small members behave as before.